When the profile folder for the page's storage cannot be written (a file sits where the folder should be, writes are refused, or the disk is nearly full), the web engine quietly keeps local storage in memory. The learner's practice log and flight-time map then vanish when the program closes, with no warning. The page needs to find out that its storage will not last, so it can warn the learner.

Today the bridge script that `name_renderer` builds hands the page only the `invoke` function and the GL renderer's name, frozen onto `window.droneHost`. `profile_context` gives WebKit a base data directory under `app_data_folder` and never checks it. WebKit raises no error when it cannot use that folder, so the program has to probe the folder itself. I'll have `profile_context` take the `ShellContext` and set a `keeps_storage` flag from a check on the folder. That check should ask for real room, about a megabyte, because the log and map take a few hundred kilobytes and are written again on every run. An empty-file test would pass on a disk with a few blocks left. When no folder can be found at all, the function returns early and the flag keeps its default of true. I'm leaving that path as it is.

The flag goes into the bridge script as `keepsStorage`, a bare true or false next to `renderer`. The policy hashes the script after the value is in it, so the hash still matches. `name_renderer` has to run after `profile_context`, and I need to check that order. The tests should cover a missing folder, which gets created and passes. A stale probe file also passes. A file in place of the folder or its parent fails, and so do refused writes and an ENOSPC short write. In every case the probe file must be gone afterwards.